The list control's header menu for showing and hiding columns lists every column. It just toggles visibility, so the remaining columns don't adjust their widths. Some lists have leading columns that should never be hidden. Callers also can't open that menu themselves, show or hide a column from code, or learn when the user changed one. Persisting a list's chosen columns needs all of this.

Right now EnableHeaderMenu(bool) only switches the header to a custom context menu. OnHeaderMenu builds a stack QMenu with one checkable action per column and runs it. It disables the action of the last shown column, and toggling just calls setSectionHidden. Because of that, a newly shown column squeezes or overflows the layout, and a hidden one leaves a gap. No other code can get at the menu or its effect. I'll add a firstOptional index, stored after clamping at 0, so the menu lists only columns from there on. Building the menu moves into CreateHeaderMenu, which returns a heap menu the caller owns. Then a dialog can offer the same menu elsewhere, and OnHeaderMenu just wraps it in a unique_ptr.

The visibility logic goes into a public ShowColumn, plus IsColumnShown, so that settings can restore columns exactly as a click would. A hidden section measures 0, so I read the width before hiding and after showing. That width is taken from, or given back to, the first shown column with a non-zero share in m_aShares, and never shrinks it below 100 pixels. Out-of-range indices and calls that don't change anything are ignored. The toggle emits columnShownChanged so the owner can save. Tests should check that columns before firstOptional are left out of the menu, that widths are traded with the share column and respect the 100-pixel floor, and that the signal fires only from the menu.